On the web page, packing or inserting a PNG tile sheet always reads it the way the command line does with no options. That means the default colours and the sheet's recorded layout. The page's view, however, lets the user pick four colours and an 8x16 layout, and it writes sheets in those terms. A sheet the page itself exported with custom colours or tall tiles can therefore fail to read back, or be read wrongly. The page should read sheets the way its view shows them: in the chosen colours, and as 8x16 when that layout is shown. Refusals should still tell the user which layout to ask for.

Today ZedrinPack builds a default-constructed TSheetOptions and hands it to ReadTileSheet. It is the equivalent of running zedrin compress with no --palette and no --layout. ZedrinInsert never touches options.Sheet, so it probably uses the defaults of TInsertOptions as well. The view on the page has its own four colours and an 8x16 toggle, and the sheets it writes use those. Reading them back with the stock palette cannot match pixels that were coloured differently. An 8x16 sheet with no layout record would be read as 8x8. The page and its own exports disagree.

I'll pass the page's state into both entry points: a pointer to four 0xRRGGBB values and an int for tall. One small helper in the anonymous namespace will turn that into TSheetOptions. It copies Palette.size() entries from the pointer, sets Tall from the flag, and sets LayoutGiven only when tall. Both functions then build their sheet options the same way. The alternative is to always mark the layout as given. I won't do that, because the view's 8x8 is its default, not a choice. Forcing 8x8 would override a layout the sheet records, and would stop the reader from inferring the layout from the tiles being replaced on insert. So 8x8 stays "nothing asked for", which matches the command line without --layout. The palette, by contrast, is always passed. The view always draws in some palette, and the default colours presumably come through as the same values anyway.

One thing about the copy: it reads exactly options.Palette.size() words from the pointer. The JavaScript side must always allocate and fill four 32-bit values, even when the user has not changed the colours. A null pointer would be undefined behaviour. The page's glue code has to change to match. Both calls gain two trailing arguments, so every ccall or cwrap signature needs updating. The exported-function list probably does not change, since the names stay the same, but it still needs a look.

Refusals need one more piece. SheetRefusalText for pack previously got no hint about how the user names a layout. Insert already sets Names.LayoutBefore to "the layout ", meaning the view's Layout rather than the command line's option. I'll lift that string into a shared constant and pass it as the new last argument to SheetRefusalText in pack. That way both paths word the layout advice the same way. SheetRefusalText's signature in the shared code has to accept that extra parameter, presumably with a default that keeps the command line's wording about --layout.

The doc comments on both functions should say that a sheet is read as with --palette of those colours and --layout 8x16 where tall. That keeps the contract with the page explicit.

Tests should pin down several cases. A sheet written with a custom palette packs to the same tiles when that palette is passed, and is refused or differs with the default palette. An unrecorded 8x16 sheet is read as 8x16 only when tall is set. A sheet that records its layout still reads correctly with tall off. Insert with tall off still infers the layout from the replaced tiles. Finally, a pack refusal about layout mentions "the layout " instead of the command-line option.